When a tile run is playing, sounds meant to follow it, such as the bump at the board's edge or the marker cue, have no way to wait for the run to finish. They can land on top of the tile audio. They should sound only after the run has played out, and exactly once. If a new run starts first, as with a held key, the stale cue should be dropped. If nothing is playing, the cue should sound at once.

SongPlayers already tracks a tile run. PlayTile starts it with a duration, and TileTimerDue is polled as the graph's clock advances. The existing test shows the pause firing only once the run has played out. Nothing lets a caller attach work to that end point, so edge bumps and markers probably fire immediately and collide with the tile. I want a single pending cue, set through CueAfterRun, that TileTimerDue fires and clears when the run's end is reached. A single slot fits better than a queue. Each PlayTile replaces the run, so a cue left by an earlier run should be cleared, not saved up for later. With a key held down, repeated runs would otherwise pile up bumps. The alternative of a fixed delay at the call site would drift from the real playback clock, so tying it to the same end check the pause uses keeps them consistent.

The edge cases to pin down are these. A TileTimerDue before the end must not fire the cue. A second TileTimerDue after it fires must not fire it again. Two PlayTile/CueAfterRun pairs in a row must yield one cue after the last run ends. CueAfterRun with nothing playing must run the callback synchronously. The test walks the fake graph forward in 1.0 and 2.0 second steps against a 2.0 second tile and counts calls to cover exactly these. The callers at the board edge and the marker will need to switch to the new call. That still needs a look.